The dict-key-to-field lookup is written twice: once in the ASCII fast path and once inline in the general key path of the record checker. The two copies can drift apart. The rule (positional match by declared order, otherwise a hash lookup) should live in one place, so both paths always resolve keys identically.

Right now, on a miss in `plan_.last_keys`, the general path asks two things. Is `place` within `fields.size()`, and does `same_text(text, fields[place].name)` hold? If so it takes `place`. Otherwise it calls `plan_.names->find(known_str_hash(key), text)`. `ascii_key_field` in the helper header does the same positional-then-hash work, but only for compact ASCII keys whose text it reads in place. I want a general `key_field(node, table, key, name, nth)` that takes the UTF-8 text. `ascii_key_field` becomes a thin wrapper that passes `ascii_text(key)`. The checker calls `key_field(*plan_.dict, *plan_.names, key, text, place)` instead. After that this file no longer needs `same_text.hpp` directly.

I still need to check that `plan_.dict->fields` is the same sequence as the `fields` used locally. If it is not, the bounds check could change meaning. The `last_keys` caching stays exactly as it is. A test should cover three cases. Keys in declared order resolve by position. Out-of-order keys and non-ASCII keys resolve by hash. An unknown name yields NONE on both the ASCII and general paths.